The main bank screen offers no way to see the account's balance ahead of today or to look at how the balance has moved over the listed interval. Both views exist as separate screens but cannot be reached from the ledger. I want them on the main screen's context menu as "Previsión de tesorería [F5]" and "Gráfico del saldo [F4]", reachable by those keys from the movement list. While either is open, the listing behind it should keep following changes as it already does under the history and the bin, not wait until the window closes.

Today FrmBNKMain builds its context menu in buildMenu with entries for the history and undo, among others, each wired through the `entry` helper to a PP_ method. LstBNK_KeyDown maps function keys such as F8 to those same methods. Each secondary screen is held in a ScreenRef member and opened with showModal, as PP_INTERVALO does with frmIntervalo_. Nothing reaches the forecast or the balance chart, so the person cannot get from the ledger to the days ahead or to a picture of the interval.

I add two entries after a new separator beneath "Deshacer". One goes to a PP_PREVISION method and the other to PP_GRAFICO. Each does only frmPrevision_.showModal() or frmGraficoSaldo_.showModal(), the same as the other screens. I also add F5 and F4 branches at the end of the key chain in LstBNK_KeyDown. I could give these screens a sub-menu, but a flat entry matches how the rest of the menu reads. The header needs the two ScreenRef members, the forecastscreen includes and the method declarations. I should check that vk::F4 and vk::F5 are not already taken earlier in the chain. If they were, the earlier branch would win and the new ones would never run.

The subtle part is followWhenFree. It returns early, so the listing is not reloaded, when the active modal widget is something other than one of the screens named in its `over` table. The current table covers the concept, edit, interval, history and bin screens. If I leave the two new screens out, opening either one freezes the listing until it closes. That matters most for the forecast, because someone may keep it open while the account changes. So I add "ledgora::FrmPrevision" and "ledgora::FrmGraficoSaldo" to the table and update the comment. The check uses `inherits`, so the class names must match the classes' real QObject names. I still need to confirm both classes declare Q_OBJECT in the ledgora namespace, or the match silently fails.

A test should confirm that F5 and F4 open the right screen, that the two menu entries exist with their texts, and that a change made while either screen is modal is reflected in the listing at once rather than after it closes.